The branding of printed and displayed texts is passed around as loose values. The data map viewer takes a bare boolean for "Dazarud", the editor host gives back an integer type code, and the about form takes a raw type number. A reader can't tell what `false` or `2` means at a call site, and it is easy to pass the wrong value. The brand should be a single named choice that every window and test uses the same way. The printed output must stay exactly as it is today for both SondreVale and Dazarud.

The test file builds TViewSEDataMapForm in several places: the display check, the multi-page print of 320 entries, the cancelled or failed print case, and the print-mode dialog check. Each one passes a literal `false` as the third argument. That `false` is the `dazarud` flag, which the form stores in `dazarud_` and later hands to sv::MakePrintHeading in PrintButtonClick. At the call site nothing says what the flag is. The tests all mean "the SondreVale brand", but that only shows in the constructor comment.

The constructor now takes a brand value (sv::Brand, from app/brand.h) instead of the bool. Every test call site has to spell out sv::Brand::SondreVale, which keeps today's non-Dazarud behaviour. Inside the form I keep the boundary small. PrintButtonClick compares `brand_ == sv::Brand::Dazarud` and passes that boolean to MakePrintHeading. So PrintHeading and PrintDocumentTitle keep their `dazarud` bool for now, and the headings and document titles should come out identical. I could have threaded the enum through MakePrintHeading too. I'm holding that back so this change stays about the constructor surface and the CLI runListing, which still takes `bool dazarud`, keeps working unchanged.

Other signatures move in the same sweep, and the tests must follow them. The listing printer header now comes from print/listing_printer.h, not standard/listing_printer.h, so the include changes. ReadProjectHeader no longer takes a prompter. It returns something with `.error().text`, and the caller reports the message itself. In the test that serializes a StandardProject and reads it back, the call drops `host.prompts`, and `header.has_value()` still holds. EditorHost swaps brandType() for brand(), and brandWord(int) becomes brandName(sv::Brand). The fake host in the tests probably has to implement brand() now, which needs checking. TAboutForm also takes a brand. Its tests map integer types through sv::brandOf, which keeps their type-driven data rows.

There are edge cases in how integer type codes map to brands. The old comment says Type 2 selects Dazarud, and any other value meant SondreVale. The about tests still feed types 0, 1 and 2 through brandOf. I need to confirm that brandOf maps those the same way brandWord did, so that the expected brand strings in those test rows still hold.

The tests should pin down four things. First, the viewer still shows the read-only fixed-pitch port 1 box with the "View Data Map" title when built with the SondreVale brand. Second, the multi-page PDF still has its continuation headings. Third, a cancelled print says nothing. Fourth, print mode opens Qt's print dialog straight away. Together these show the brand change altered no behaviour. It would also help for one case to use sv::Brand::Dazarud, so the Dazarud heading path through the comparison gets exercised.